In the final battle's formation A, Malkur's skeletal wave does not alternate its two kinds cleanly along his line. Around the fifth and sixth places the order breaks, so the wrong kind stands on two tiles. Each kind should alternate place by place so the line looks as designed.

FORMATION_A lists 24 tiles, twelve for each army. Malkur's half walks along the line in a steady pattern. Read as (x, y) pairs, x rises step by step, and y alternates between a lower and a higher value: 161, 163, 160, 162 and so on. Places 17 and 18 break that pattern because 16158, which is (58, 161), comes before 15957, which is (57, 159). Since the wave probably hands out its kinds by place parity, those two tiles get their kinds swapped. That gives two tiles of the same kind side by side where they should differ.

The fix is to swap just those two entries in the constant. The list of tiles and the count stay the same, only the order changes, so formation B and Erubor's half are untouched. Remapping kinds in the spawning code would hide the bad order, so I fix the data instead. A test should set QUEST_FINAL_SIDE and quest 281, run the scene timers, and check the first eight of Malkur's tiles. It should assert that rows 18 and 19 alternate, with 15957 holding 18 and 16158 holding 19.